Two beat-list conversion tests, the one checking progress reporting up to the end and the one checking that day-long times print in full, each build their own fresh folder with an in.txt of many identical "RRI SBP DBP" lines and set the same three column numbers. That duplicated setup is easy to let drift apart, and more tests of this kind are likely. Separately, the pressure-rounding test formats its expected value into a small fixed buffer. A large pressure could be truncated there, so the test would compare against a cut-off string. Both tests should stay as strict as they are now.

Right now ReportsProgressUpToTheEnd and DayLongTimesPrintInFull open the same way. Each calls testing::FreshDir with its own folder name and builds a string of one repeated line ending in "\r\n", 20000 copies of "800 120 80" in one and 34000 of "3000 120 80" in the other. Each writes that to in.txt and sets rri_column, sbp_column and dbp_column to 1, 2 and 3 on a ConversionLayout. Only the folder name, the line and the count differ.

I'll pull that into a small helper in the test file. It takes the folder name, the line, the count and the layout by reference. It writes the file, sets the three columns and returns the directory. I pass the layout in rather than return it because DayLongTimesPrintInFull goes on to change integer_output on the same object between runs. Each test still declares its own ConversionLayout and can adjust it afterwards. The helper sets only the column fields, so any other defaults stay as the test left them. The line ending and the counts stay exactly as they were, so the inputs are the same bytes as before.

In PressuresPrintAsPrintfRoundsThem the expected text comes from snprintf with "%.4f" into a 64-byte buffer. snprintf never overruns, but it truncates, and "%.4f" of a large magnitude writes every integer digit plus four decimals. If a test pressure, or one added later, is big enough, the expected string comes out short. The comparison takes strlen(expected) characters from the output, so a cut-off expected value would check only a prefix and hide a mismatch. That buffer should probably be 128. I'd still check the pressure list in that test to confirm it fits, and compilers may warn about possible truncation anyway.

No production code changes here. The behaviour these tests pin down stays the same: progress reaching the end, long time columns printed in full for both integer and non-integer output, and pressures rounded as printf rounds them. After the refactor both tests should pass unchanged.